On a UTF-8 session (code page 1000), REXX scripts should type upper-half bytes as code page 1252 characters. A script's text is already read as 1252 for its waits and the last line read, so what QorSend and QorSessionTabs SEND type should match. Each byte 0x80–0xFF should reach the host as the UTF-8 of its 1252 character, so "€" arrives as e2 82 ac, not as a C1 control such as c2 80 or c2 9b, which a UTF-8 host may take as the start of a control sequence. The five bytes 1252 leaves undefined should type nothing. This needs a test that covers both ways of sending.

A script's text is treated as code page 1252 when it waits for output and when it reads the last line. Sending therefore has to use the same page, or a script sees and types different characters for the same byte. Reading 0x80–0x9F as Latin-1 produces C1 controls on a UTF-8 line. That is worse than a wrong glyph: c2 9b is a single-character CSI and could start a control sequence on the host. The two paths a script uses to type, QorSend and QorSessionTabs 'SEND', both need to follow the 1252 rule. The conversion code itself still needs a look to confirm both paths take the same route. I am not going to make the test depend on how that code is built.

The test opens a headless session with CodePage set to 1000. It runs a script that sends every byte from 128 to 255 through QorSend, each followed by a blank. It then sends a single '|' through QorSendRaw as a separator, then repeats the 128 bytes through QorSessionTabs 'SEND', 0. The blanks let me split each half into exactly 128 pieces and compare each piece with the UTF-8 of that byte's 1252 character. An undefined byte then shows up as an empty piece instead of shifting every later piece. That only works if the splitter keeps empty pieces, and the reference table must give an empty string for the undefined five. I still need to check whether suitable helpers (a splitter and a 1252-to-UTF-8 table) already exist.

When serving the session until the output arrives, the lower bound must allow for the undefined bytes sending nothing. The sure minimum is 2 × 128 blanks plus the bar, so 257 bytes. I find the bar, split the output into its QorSend and SEND halves, and use SCOPED_TRACE so a failure says which path broke. I report the failing byte in hex.